Stopping the periodic re-registration task can hang. If a renewal post to the registration service is in flight, shutdown waits for that HTTP exchange to reach its time-out. A stop should end the post at once so the task winds down promptly.

Today `periodic_main` sets up each cycle under `_periodic_ctx.mtx` and unlocks it. It then calls `vesta_reregistration(handle)`, which goes down through `send` and `register_endpoint` to a plain HTTP post. A shutdown flagged in `_periodic_ctx.shutdown` is only noticed after that call returns, so a slow or unreachable service holds up the stop for the full request time-out.

The HTTP client already accepts an abort check on a request, and the enrolment and "/domains" probe paths are taking one too. So I'll thread a `const http_client_abort*` through `vesta_reregistration`, `vesta_registration`, `send` and `register_endpoint`. Adding the parameter to `vesta_registration` too keeps both entry points on the same `send`. In `register_endpoint` it is set with `http_client_request_set_abort`, and a failure there counts as no response. The header gives it a default of null, so other callers keep compiling.

In the periodic file, the callback takes `_periodic_ctx.mtx` itself and reads `shutdown`. This works because the lock is not held while the post runs. Because the lock is taken per check, the callback must never run from a context that already holds `mtx`, or it would self-deadlock. The context pointer can be null because the state is global.

Other callers of `vesta_reregistration` still need a look; they pass null or an abort of their own. A test should stop the task during a post that stalls. It should check that the stop returns without waiting out the time-out and that the aborted post is not counted as registered.